Several test files each work out where the corvella-admin program lives by joining the test's own directory with "/../bin/corvella-admin", and some also carry their own small runner for it. One shared way to find and run the admin program is wanted, so the location is settled in one place.

Right now readersTakeTheHighestSerial in the result-writer tests builds the corvella-admin path inline from QCoreApplication::applicationDirPath() plus "/../bin/corvella-admin". The same string is repeated in the schema tests (AdminPath), the question-text tests (AdminProgram), the print, server and GIFT tests, and the member-rows tests, which also carry a TRun/Admin helper. If the binary ever moves, or a build lays things out differently, every copy has to be found and changed. A common header, common/AdminProcess.h, should own AdminProgram() and a RunAdmin helper that returns a TAdminRun with Status, Out and Err.

In this file I only need to include that header and pass AdminProgram() to admin.start, keeping the "check" argument and the 30000 ms wait. I'll keep QProcess here rather than switching to RunAdmin, because the test reads stdout itself and the change stays small. The other files drop their local helpers, and member-rows moves to RunAdmin, reading Status where it read Code. The tests themselves pin down the behaviour. The "must be built first" guards and the QSKIP checks still work only if AdminProgram() resolves to the same path as before, so I still need to check that the new header keeps that path.